Several source files do not match the project's formatter settings. Wrapped printf calls, strncmp arguments, include order and trailing comment alignment in tests all differ from what the formatter produces. The code should be brought into line so that a format check passes and later reviews show only real changes.

This file has two spots the formatter would rewrite. In BoneInfosFit, the error printf starts its split format string on the call line, and the formatter wants the string moved onto its own line with the arguments below it. In ReplaceMdxBones, the strncmp call inside the bone-name match overruns the column limit, so kNameSize has to go onto a line of its own. The other files show the same pattern in their long printf calls, plus include ordering, a one-line ScaleFactor body that gets split, a brace initializer joined onto one line, and realigned trailing comments. So I am reformatting across the project rather than hand-editing one file.

The task is purely about layout. The message text, the format specifiers and the order of arguments all stay the same. The bone-matching condition stays the same as well, and that includes the comparison limited to kNameSize for names without a terminator. I run the formatter over the whole tree instead of fixing individual lines, so the result matches the tool exactly. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.